Report definitions can declare calculated fields, but the query builder ignores them. A selection formula, sort or layout that refers to {Calc.name} does not resolve, so any report that relies on a calculation cannot be built. Reports should be able to refer to their calculations like any other field, read as a number. A calculation that cannot be understood should stop the build with a clear bad-definition error that names the calculation, not with a vague failure later on. Without this, reports that depend on computed values cannot be run.

Today the table registry in the query builder resolves only two things: real tables added from the definition and its joins, and the special "Reports" pseudo-table of run parameters. The definition carries a list of calcs, but nothing reads it. A {Calc.x} reference therefore falls through resolve to find(), gets no table, and returns nullopt. The column lookup likewise finds nothing. The formula compiler then probably reports an unknown field, and the report fails.

I will handle "Calc" the same way "Reports" is handled: a pseudo-table that applies only when no real table or alias of that name exists, so a user table called Calc still wins. Each calculation is compiled once, through CalcSql with the same resolver and Today(), into an SQL expression. The registry stores it under the lower-cased name, so lookups ignore case. resolve returns that SQL in parentheses, which keeps operator precedence intact when the expression is embedded, and marks it ValueKind::Number. column returns a TableColumn of kind Number under the field's own name, so layout prints it as a number. The compile happens after all tables and joins are registered, because a calculation needs real fields. I compile in definition order, so a calculation can refer to an earlier one, since the resolver already sees it. A calculation that refers to a later one fails. A FormulaError is caught and turned into a refuse with kErrBadDefinition naming the calculation, with the original error attached.

Tests should cover several cases: a {Calc.name} selection or sort filtering correctly, including with different letter case; a calculation that uses an earlier calculation; a real table named Calc taking precedence; an unknown calc name being rejected; and a malformed calculation raising the bad-definition error that names it.